Screen readers get no useful information from the display view. There is no accessible interface that can report the character under a point, or scroll a given text position into view when asked. Assistive technology needs the view to answer hit-test requests and to bring ranges on screen. That matters for users who cannot see the caret or pointer.

Right now `characterAt` is a private helper of the view. It maps a viewport point to a buffer position, and a point at a line's end or past it maps to that end position. `ensureCaretVisible` reads `m_buffer.caret()` and scrolls to that one position only. An accessibility object that wraps the view needs both things for arbitrary positions. It has to hit-test a point and scroll a requested range into view without moving the caret. So I'm making `characterAt` public and documenting how it behaves at line ends. I'm also splitting the scrolling out into a public `ensureVisible(position)`, and `ensureCaretVisible` will just forward the caret to it.

I'm not putting a separate scroll path in the accessible code. That would duplicate the scroll-bar logic and drift out of sync with it. Positions from assistive tools may be out of range, so `ensureVisible` clamps them to the range from 0 to the buffer length before looking up the line. The constructor will create the announcer. Tests should check that an out-of-range position clamps and scrolls without crashing. They should also check that the caret stays unchanged, and that `characterAt` past a line's end returns that line's end position.